The upload queue trusts a page's saved dependency list even when the page has since been edited in another editor, so stale or wrong files get sent. A list line that leads out of the page's folder can also be queued. The queue should reflect what the page names now, and such lines should be refused and reported.

The upload window is changing so that it stops reading the page's ".files" list as it stands. It will bring the list up to date from the page's current contents, and it will carry over any list findings into the check that runs before upload. That breaks an assumption in UploadQueuesThePagesDependencyListOrKeepsTheSavedQueue. The test writes page.htm.files naming the page and box.png, but it opens the page through openNamedPage() with its default body, which probably does not reference box.png. Once the list is refreshed from the page, the picture would drop out of the queue and the test would fail for the wrong reason.

Rewriting the test's expectations to match an empty page would lose what it is meant to check. So I will give the page real content, `<img src=box.png alt="">`, so that the list and the page agree. The empty alt is probably there so the pre-upload check finds nothing to complain about. The test should still pin down that the queue holds the page and its picture, and that a saved queue is kept.